Across the play screen and the match code, the game mode is compared against bare integers (0, 1, 2, 3, 4), and slot counts appear as literal 12 and 6 or under several class-scoped names. A reader has to remember that 2 means tutorial and 3 means a replay playback, and a wrong number compiles without complaint. The mode checks and slot bounds should read by name throughout, and one shared player-slot count and one per-team count should be used everywhere. None of this should change behaviour: leave targets, scoring and all the per-mode branches stay exactly as they are today.

The play screen makes many choices by testing `world->gameMode` against integers. In these functions the numbers read as follows: 2 switches on mission scripts and the script host, and skips the guardian music and the random-hero gold line. 3 selects the playback link, marks a replay in `RunFrame`, bounds `PlaybackOver`, and saves the record count in `EndMatch`. 0 drives the idle timer and the "bad" leave warning in `MsgProc`. 1 picks the wait room as the leave target. 4, together with 3, stops `m_waiting` from blocking the camera. None of this is written down at the comparison sites, and `CMatch` repeats the same numbers in `BeginSession`, `RunScenario` and `AdvanceDayNight`.

I mean to give the field a scoped enum, `GameMode`, whose members carry those readings: Online, SinglePlay, Tutorial, Replay and Observer. Plain named constants would be less work, but they would still let a stray integer compare or assign without any error. A scoped enum makes `gameMode == 2` fail to compile, so every site has to be converted, which is the point. It also makes the `switch` statements in `UpdateMatchState` and `EndMatch` name their cases. The `default` branches stay as they are, so a mode not listed still falls through unchanged. The enum values should keep their current integers. The replay data and whatever sets `gameMode` from the session probably depend on them, and I will still need to check those paths.

Slot bounds have the same problem. `BuildMatchReport` loops to `RoomRecord::kSlots` and scores `s < 6` as 3 points, else 1. The vote code uses a bare 12. `Load` bounds on `CClientSession::kPlayerSlots`, and `CMatch` bounds on `CGameCommandManager::kSlots`. All of these mean the same twelve seats, six per team. I will use one `kPlayerSlots` and one `kSlotsPerTeam` everywhere, including the constructor and `ResetTeams` in the object manager. There, the NPC block offset becomes `kPlayerSlots + i`. The `24 + i` block and the `< 14` team bound are left as they are. I should confirm that `RoomRecord::kSlots` really equals twelve before swapping it, or the report loop would change.

Since `gameMode` is the type that changes, the tests and everything else that touches it must follow. `Make(1)` becomes `Make(GameMode::SinglePlay)`, the test that fakes a network unit assigns `GameMode::Online`, and the table-driven leave test stores a `GameMode`. gtest's stream output cannot print a scoped enum directly, so those messages need `static_cast<int>(c.mode)`. Any serializer, or any code that reads the mode from a room or replay record, will need an explicit cast at that boundary. I will search the project for every other reader and writer.

Edge cases: the tutorial checks pair the mode with `m_context.scripts` or `box->Mode() == 1`, and those other conditions stay. `LocalSlot() < kPlayerSlots` must keep the strict less-than so that the indexing into `slots` stays in range. The vote nickname guard keeps its `>= 0` check.

For tests, the existing cases should pass unchanged in meaning. Single play should still start with `kStartingGold` and leave to the wait room. An offline tutorial and an offline match should both leave to login after the five-second game-over wait. A target past the table should still finish the screen. It would also help to pin the report score for a mix of seats on both teams, so the `kSlotsPerTeam` split is checked.